Several test fixtures each carry their own copy of the same "open the file, clear the buffer, fill it, add the record, release" routine. The copies have already drifted in how they report failures. The record-adding step should be written once and shared, so every fixture behaves the same way and gives a useful message when an add fails.

Today this fixture's add() looks up db.file(label) and calls services::standardOpen, asserting that the result is OpenOutcome::Opened. It then clears the buffer, runs fill, clears current, asserts that add() returns 0, and calls standardRelease. At least four other fixtures carry near-identical copies. One of them uses ADD_FAILURE and EXPECT instead of ASSERT and labels its messages. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the assertion style adds nothing here. It also means that a failed add() skips standardRelease and leaves the file open.

I'll move the sequence into a shared testing helper in services. It takes the session, the file and the fill callback and returns a status, and each fixture checks it with EXPECT_EQ against 0, naming the label in the message. The open failure has to come back as a nonzero status. The helper should still release the file after a failed add. A small test should pin both of these down, along with the success case where the record is present and the file is released afterwards.